Two problems in the installer. First, when the user cancels during the opening host check, nothing happens until every host query has finished. On a slow machine each query, whether WSL status, listing, dism, sc or the registry, can take seconds, so the cancel looks ignored. The check should stop promptly and report a cancellation. Second, during the bundle download, each file after the first is announced with a zero count. This makes the progress row briefly fall back from the previous file's full count. The row should keep a finished file's whole count until the next file's real figures arrive.

Today `check_host` calls `probe_host(settings.wsl_poll)` and then `distro_state(settings.wsl_poll)` and never looks at the cancel flag. `install_sequence` receives `cancel` but does not pass it on. A cancel pressed during these calls is only noticed later, in `download_bundle` or further on. The probe runs `wsl --status`, then possibly `wsl --list`, dism.exe, sc.exe and two registry reads, one after another. Each of these can block for a while.

My plan is to give `check_host` the flag and hand a pointer to it into `probe_host` and `distro_state`. Those two read it before each query, and it is also passed into the wsl calls. A pointer, not a reference, lets other callers keep passing nothing. Once either call returns, `check_host` checks `cancel_requested(cancel)` and returns `Error::Cancelled`. Without that check, a probe cut short would be classified as if its evidence were real. Empty evidence could look like WSL missing, and a `DistroQuery` that never ran would report `EngineMissing`. The wrong error would reach the user. Checking only after the probe finishes would not help, because the waiting happens inside it.

For the download, `download_bundle` currently sends `Download{nullopt, 0, name}` before every file. This resets the row to zero between files. I will copy `bundle_file_names()` into a vector and send that announcement only when `name == names.front()`. The step still opens at once, and each later file shows up through its own transfer figures. One case to cover is a resumed file that a range request finds already complete. It must still produce exactly one event with its whole count. That depends on how `download_to_file` reports, and I still need to confirm it.

Tests should check three things. First, setting the flag while dism.exe runs starts no further call. Second, `distro_state` with the flag already set runs nothing. Third, for both fresh and resumed runs, the first download event is the zero announcement for the tarball, and each file ends on a single event with received equal to its size. The install fixture's `bundle_lines` must now expect only one "open". `expect_transfers_grow` must reset its running count when the file name changes, since there is no longer a zero event between files.